The XML query writer keeps its own private routine for turning text into ISO-8859-1 bytes, with characters outside that range written as numeric character references. The shared Latin-1 helper does the same job. So there are two copies of the encoding rule, including the surrogate-pair handling, and they can drift apart. I want one shared encoding path that can append into an existing buffer, so the query writer stops carrying its own copy. Its output must not change.

Right now the query file defines a static appendLatin1 that walks a QStringView. It copies code units below 0x100 as single bytes. Anything else it writes as "&#N;". When a high surrogate is followed by a low surrogate, it combines the pair into one code point first. The shared Latin1Bytes in the other module repeats this same loop but builds and returns a fresh QByteArray. The query writer needs to append into its growing m_buffer, and into per-tag byte arrays, without making a temporary each time. That is probably why it kept a copy.

I'll turn the body of Latin1Bytes into a public AppendLatin1(QByteArray &out, QStringView) declared in the shared header. Latin1Bytes becomes a thin wrapper that reserves text.size() and calls it. That is better than having the query writer call Latin1Bytes and then append the result, which would allocate on every put. In the shared loop I'll split the "&#" + number + ';' concatenation into three appends, so the two copies end up byte-for-byte the same.

The query file then includes the header that declares AppendLatin1, drops its static copy, and its three call sites use the shared function: the tag lambda in WriteRows, put(const QString &), and the non-Latin-1 branch of putCData. Edge cases to keep as they are: a lone high surrogate at the end, or one not followed by a low surrogate, is written as its own code-unit value. Characters from U+0080 to U+00FF stay raw bytes. A test should pin these down, along with a supplementary-plane character becoming a single reference, and check that Latin1Bytes and the query output are unchanged.